The DWG capability tables, as an engine library, produce JSON text themselves: they pull in the JSON helpers and hand back finished strings. JSON belongs to the facade alone. The library should answer plain values, the tables plus the status names, the overall confidence, the summary and the default import options, and the facade writes them for the page.

Right now the header offers version_matrix_json, entity_matrix_json, import_paths_json, limitations_json, capability_matrix_json and import_options_default_json. The source includes "dwg_json.h" and turns each row into an OrderedJson, using private status_name and severity_name helpers that return const char*. The overall confidence of 0.45, the summary text and the import option defaults exist only as JSON literals, so the facade has no typed value to read them from. I keep the row functions as they are. I make version_status_name and severity_name public, returning string_view. The confidence becomes the constexpr kOverallConfidence, the summary moves to capability_summary(), and the defaults become an ImportOptions struct whose member initializers carry the old values.

A thinner option is to keep the JSON functions and just move them elsewhere. That leaves the library tied to nlohmann, which is the thing I am removing. The facade now has to write the same field names in the same order as the old output. The import-report functions report_json, parse_report and import_recommendation leave the engine in the same way, so their callers need moving too. Tests should check the status and severity names, the confidence value, the summary text and the ImportOptions defaults. The facade's JSON should be checked against the old output, keeping in mind that its writer orders object keys ascending, which the old declared-order JSON did not.